The Edit menu's pool and results commands, and the pools' and results' pop-up menus, are still empty stubs. That covers clearing the pools, editing or deleting a giver or recipient, returning the selected pair or all pairs, and the pop-up edit, delete, return and return-all items. Choosing any of them does nothing, and right-clicking the lists leads nowhere. Users need to fix a misspelt name or drop someone after drawing has started, and to undo draws. These fixes must stay consistent across both pools and the drawn results so names are never lost or duplicated.

Right now Session offers emptyResults and the pair lookups findPairByGiver and findPairByRecipient. Nothing renames or removes a name across the pools and the results, and nothing sends pairs back into the pools. The Form2 handlers for these menu items are empty bodies, and the list views have no mouse routing to pop-up menus. The real work belongs in Session, so that each model signals correctly and the form only asks questions and shows dialogs.

Giver and recipient commands mirror each other. I describe the lists a command touches, seen from one pool, with a small PoolRoles struct built by rolesOf: the own list and model, the other list and model, and the results column where a name of this pool can appear. A name still in the giver pool has not drawn yet, so it can only be someone's recipient, which is column 1. A recipient-pool name can only be a giver, column 0. That gives one renameInPool and one deleteFromPool instead of four near-copies. Only the first equal name in the other pool and the first matching pair are touched, and I'll document that. The UI prompt and the notice about a returning partner are passed in as std::function callbacks. For a rename, I look up the other pool and the pair before asking, so the callback sees a consistent state. An empty answer cancels. I emit dataChanged per row rather than resetting. For a delete, I remove from both pools, call the callback with the pair, append the pair's other name to the end of the own pool, and then drop the pair. Out-of-range indexes do nothing.

returnAllPairs appends all givers and all recipients in results order with one append per pool, then empties the results, so each view is notified once. Tests should pin down these cases: a rename reaching the other pool and the correct results column; a cancelled rename leaving everything unchanged; a delete returning the partner to the end of the pool; and return-all order.